When a play session ends, the log has no single, plain record of how the run finished. The shutdown writes its separate step traces and may report a lost display, but nobody reading a player's log can see at a glance what ended the game, whether the player's profile and settings were kept, and what exit status the process returned. I want one closing log entry for every run that actually reached the game, stating these four things in words. Support needs it to tell a clean quit from a lost display or a failed save without piecing the story together from scattered lines.

Today cGameSession::Shutdown ends the frame loop and, when a game exists, shuts it down and calls SaveProfileAtExit. On a successful save it records the "profile saved" step, and it sets mExitSaveFailed when the save failed. It then either leaves the settings file alone, when there was no content or an option was refused, or saves the settings and counts a failed write. After that the window reports any display loss and the instance lock is released. Every outcome is known at that point, but each one is only a Step trace or a flag. Nothing puts them together in one line.

I plan to gather a short phrase for each part as the code passes through it. For the profile there are three: no save was due, the game was saved, or it could NOT be saved and what is on disk is kept. For the settings there are four: not written at all (no settings object), left as they were, saved, or could NOT be saved. After ReportDisplayLoss I emit one REPORT_PLAIN entry from a new report site in the entry file. It states the cause, both phrases and ExitStatus(). The cause comes from the window's EndCause(). If that is empty, it falls back to "the display was lost" when DisplayLost() holds, and otherwise to "the game's own end". It also falls back when there is no window. I emit it here rather than inside cGame because the game object is gone before the settings are written, and the exit status depends on both. It has to come before ReleaseInstanceLock so that another copy cannot take the user folder before the run's last word is logged.

The entry is written only when mGame existed at the start of shutdown. A run that never reached the game says nothing here. The close-handling work elsewhere presumably passes the reason it quits with into the window, which is what EndCause should return; that still needs a check. Tests should pin down the text for each profile outcome and each settings outcome, and the fallback cause with and without a lost display. They should also confirm that no entry appears when no game was created.